Report workbook names carry the transfer minute, and that minute comes from the real system clock. Tests run on a virtual clock, so they can't pin the name exactly. They have to guess between the minute before and the minute after the transfer. The name should follow the program's clock so that tests can state it exactly.

Right now writeReportFiles stamps the workbook name with fileNameDateText(QDateTime::currentDateTime()). That is wall time and ignores the clock the rest of the program runs on. The PaNamesTest fixture works around this. It records a "before" string after putTester and, in transferTime, builds an "after" string. Then it picks "before" if a workbook named "Tank <time>.xls" matches it, and "after" otherwise. That is guesswork, and it can hide real mistakes in the name.

I'll have the Clock give a wall time. writeReportFiles then converts state.clock.wallTime() to milliseconds and a QDateTime before formatting. The test's VirtualClock returns a fixed epoch plus its now(). The fixture can compute the expected minute the same way from clock.wallTime(), and the before field and its capture go away. One edge case is that pauses during an operation advance the virtual clock. The fixed start sits at the top of a minute, so a short run of pauses should stay within that minute. Tests should assert exact workbook names. The other Clock implementations probably need a wallTime too, and that still needs a look.